The integration keeps holding its watermark back whenever any other ERP read-write transaction is open, including an ERP screen left open all day that has only run a SELECT. Changes pile up and get re-sent on every pass. The choice of which past generator sample to use also trusts the server's clock, which can be set back. Only transactions that can actually hold a counter should hold the horizon back, and the sample should be chosen without relying on time.

Today a pass reads the generator's value G. It then lists every other connection's open read-write transaction in MON$TRANSACTIONS, each with its start time on the server's clock. If any is open, the horizon is the latest noted (server time, G) sample taken at or before the oldest one began. That has two faults. An idle transaction that only read holds the horizon back though it never drew a counter, so the watermark stalls and rows above it are sent again on every pass. And a clock set back can stamp a sample after a transaction began with a time before it, so that sample is taken as "before" when it isn't.

My plan is to count only transactions that can hold a counter: those with written records in their record statistics, or with a statement running right now. I read them in a transaction begun after G is read. Each sample records G together with the number of that later transaction. Any transaction numbered above a sample's began after its G was read, so samples are chosen by transaction number. Time is kept only for pruning old samples. Lines of the earlier three-field format say nothing about transaction numbers, so they must not read.

Tests should pin three things. A read-only open transaction leaves the horizon at G. A sample stamped with the writer's start time but noted by a later transaction is not used. An uncommitted change is sent once, after it commits.